The download notification code manages its GLib and D-Bus resources by hand. It frees every GError with an explicit call, unrefs every reply variant on each exit path, and unsubscribes from the notification server's signals in the destructor. That is easy to get wrong, and the rest of the GTK front end is moving away from it. I want the notification to own its signal subscription, its call replies and its errors so that each is released on every path without explicit cleanup. Behaviour must stay exactly the same: the same notifications, the same fallback to opening the folder, and the same error message.

Today the destructor of TDownloadNotification cancels FCancellable and then, if FSubscription is nonzero, calls g_dbus_connection_signal_unsubscribe on FBus. FSubscription is a bare guint that Finished fills the first time it opens the session bus. OnNotified finishes the call by hand, frees the error when there is no reply, and unrefs the reply after reading the id. OnShown has the same hand-written unref and free pairs. It reuses one GError pointer for both the failed D-Bus call and the g_app_info_launch_default_for_uri fallback, so it has to free the first error before the launch can write the second. Every one of these paths is a place where a leak or a double free could slip in.

Other parts of the front end now use owning wrappers, and I'll do the same here. TDBusSubscription replaces FSubscription in the header, and Finished hands it the bus along with the id. The explicit unsubscribe leaves the destructor, which then only cancels. Replies go into TGVariantPtr, and errors become g_autoptr(GError). In OnShown I no longer need the first error at all, so I pass nullptr to g_dbus_connection_call_finish and return early if a reply comes back. I declare the error only where the launch needs it, which also keeps error->message valid while g_printerr uses it. In OnNotified the error is still collected but never read. It exists only so that cancellation or a missing server gets reported into it and then dropped, and the existing comment stays with the early return.

The cases to think through start with ordering. TDBusSubscription must unsubscribe before FBus is released. FBus is declared before FSubscription, so members are destroyed in the other order and the subscription goes first. It probably also has to do nothing when the bus was never opened, because then Finished returns before subscribing. g_cancellable_cancel still runs in the destructor body, before any member is destroyed. Pending callbacks then see cancellation and return before they touch the owner. Finished only subscribes when FBus is null, so the subscription is set once. I still need to check that Reset on an empty wrapper is harmless anyway.

A test should check three things. First, destroying a notification after Finished leaves no signal handler on the bus, so OnSignal never fires with a dangling this. Second, a reply's id still lands in FOnScreen. Third, with no file manager on the bus, OnShown still opens the folder and prints the same "cannot show" message on failure. A leak checker run over these paths would confirm that nothing is freed twice or left behind.